When a record in a navigation file is damaged, the summary cannot say what went wrong. A line that cannot be read, a record cut short by the next one or by the end of the file, a record with extra orbit lines, and orbit lines with no first line are not reported as damaged sets. An unreadable epoch line even fails the whole read. The summary also names only two faults: a bad reference time and a bad clock epoch. Reading should skip only the damaged set and carry on. For each kind of damage, the warning should name the satellite where it can be read, the record's line and the lines affected.

Today navdamage writes the file name and then one line that always reads "DAMAGED SET LEFT OUT: PRN" plus the two-digit bcbadsv and "ON LINE" bcbadln. When more than one set is damaged, the line starts with "FIRST OF n DAMAGED SETS". A second line then chooses between two texts, and anything that is not BCBAD_TOE is reported as a clock-epoch fault. The reader is gaining five more faults (BCBAD_READ, BCBAD_SHORT, BCBAD_CUT, BCBAD_LONG, BCBAD_NOFIRST), and that two-way choice would mislabel every one of them.

The reader now records more about the first damaged set. bcbadsv is -1 when no satellite number reads. bcbadid holds columns 1-2 of the first line as written, and is empty when there is no first line. bcbadat is the line of the fault and bcbadto the last line passed over. I split the fault text into its own function, navwhy, which switches on bcbadwhy, so each fault gets a sentence built from those lines. The default case covers the orbit lines that have no first line. Both "too many lines" and "no first line" say which lines were passed over. I give them one shared phrase that reads "LINE n IS PASSED OVER" when bcbadat equals bcbadto and "LINES a TO b ARE PASSED OVER" otherwise, so a single line does not come out as a range of one.

The heading line now depends on what the reader could get from the record. With a readable satellite it keeps the old "PRN nn ON LINE" form. With a number that cannot be read, it quotes the raw columns through wrnquote so that odd characters or blanks show plainly, rather than putting a fake PRN through putintz. With no first line at all it names no satellite and gives only the line. I move the "DAMAGED SET LEFT OUT" colon onto the PRN branches so the last form does not end in a stray colon.

The header comments, reset (clearing bcbadat, bcbadto and bcbadid) and the reader belong to the same change. The fault tests should now expect nav_bad_epoch_line to return 0 with one set left out as BCBAD_READ, and nav_cut_in_record one as BCBAD_CUT. It is also worth checking the summary text for each fault: a single-line and a multi-line "passed over" case, an unreadable PRN quoted as written, and a set with no first line and so no PRN.